When a path containing "%00" is percent-decoded, it is rejected with "path is not valid UTF-8". That message is misleading: an embedded NUL is valid UTF-8. The UTF-8 check used by percent_decode refuses NUL bytes. I want percent_decode to accept NUL and reject only genuinely malformed UTF-8, so that such input gets a proper path error later instead of a wrong encoding complaint.

Right now percent_decode builds the decoded bytes and then calls g_utf8_validate_len on the result. GLib's validator counts a NUL byte as invalid, so "%00" decodes to a string holding a zero byte and fails with "path is not valid UTF-8". The encoding is fine; what is wrong is the path. I want NUL to pass this step and fail wherever path validity is checked. That later check still needs a look to confirm it actually rejects embedded NUL.

GLib has no option to allow NUL, so I'll write a small strict validator in the anonymous namespace next to read_checked. It follows the standard rules. Bytes below 0x80, including zero, are accepted. Lead bytes 110xxxxx, 1110xxxx and 11110xxx announce one, two or three continuation bytes, and any other lead byte is rejected. The sequence must fit in the remaining input. Each continuation byte must match 10xxxxxx. The decoded code point must be at least the minimum for its length, so overlong forms fail. It must not exceed 0x10FFFF and must not fall in the surrogate range 0xD800–0xDFFF. That matches what GLib enforces in every case except NUL. The error message stays exactly the same.

Tests should pin down several things. "%00" must no longer produce the UTF-8 error. Valid multibyte input must still decode, including a four-byte character. Each kind of bad input must still fail with "path is not valid UTF-8": truncated sequences at the end of the string, a bad continuation byte, overlong encodings such as C0 80, encoded surrogates such as ED A0 80, code points above 0x10FFFF such as F4 90 80 80, and stray bytes like 0x80 or 0xF8.